When the metrics setting points into a directory that does not exist yet, the agent never creates it. This happens both at start-up and when a reload changes the setting, so the metrics file cannot be written. Metrics are optional, so a failure to create the directory should only warn and must not stop the agent.

Today `AgentWiring::Prepare` checks that preparation succeeded. It then starts the loader, calls `ops_->WriteMetrics()` and signals ready. `Reload` passes the old and new plans and files paths to `loop::PrepareChangedDirectories`. Nothing ever makes the directory behind `global.metrics`. A fresh or newly changed metrics path therefore fails at the first write.

I won't fold the metrics directory into the mandatory preparation, because a failure there ends the start. Instead, I call `loop::PrepareMetricsDirectory` separately and discard its `Status`. The helper is expected to log a WARN itself; I still need to confirm that. In `Prepare` the call goes before `WriteMetrics`, so the first write finds the directory.

In `Reload` I call it only when `before->global.metrics != after->global.metrics`. This matches how plans and files are handled, and it avoids a repeated warning on every reload. An empty metrics key probably means nothing to prepare, and that also needs a check in the helper.

Tests should cover three cases. A metrics key under a missing directory yields the file after start-up. Changing the key on reload yields it in the new place. An uncreatable directory produces one warning while the agent keeps running.